Matrices read from a pane of real numbers arrive as complex elements whose imaginary parts are all zero, and multiplying them today goes through the full complex product. That does roughly four times the arithmetic it needs, and it slows both MatMul and matrix powers on ordinary real data. The product of such operands should be computed as a real product, and it should give bit-for-bit the same results as the complex sums the element loop produces. That includes signed zeros, and it includes overflow and infinite or NaN values, where the complex result must be kept.

The blocked product currently treats every operand as complex. It packs real and imaginary parts of B side by side, packs A the same way, and keeps two sum arrays. It runs gemmTile over the register shape of the complex kernel. When every imaginary part is zero, the imaginary sums are pure waste, and the cross terms re·im contribute only signed zeros. The fix is a real path: `blockedProduct` gains a `Real` template flag and uses `realGemmShape` and `gemmTileReal`. That kernel has twice the rows, since it frees the registers the imaginary parts held. It packs one part per value, hands put a null imaginary pointer meaning +0, and scales the thread grain by a quarter.

The hard part is proving the bits are the same, and that decides when the real path may be taken. With finite real parts and zero imaginary parts, each complex product's real part is re·re − 0·0. The imaginary sum starts at 0.0 and only ever adds zero products, so it ends as +0. The real sum matches the plain real sum as long as adding a −0 or +0 term does nothing odd. A −0 imaginary part on an operand must still give the same answer, so the test covers it explicitly. An infinite operand breaks this, because inf·0 in the cross terms is NaN. That is why the precondition asks for finite real parts, and an infinite value has to fall back to the complex product. Overflow during a power is the other case. The inputs of a later multiplication may already be infinite, so each product in the power chain must re-check its operands rather than decide once for the whole chain.

I'd rather dispatch per product on a scan of the operands than add a separate entry point. Callers such as matrixPower then benefit without change. The scan is cheap compared with the product.

The tests pin this down. ProductOfRealValues compares MatMul against MatMulElements over several shapes, one of them wider than a single register tile. It covers operands that are all negative, explicit −0 entries, a −0 imaginary part, and an infinite value. Every SIMD path is exercised through forEachSimdPath. PowersOfRealValues raises a 1e30-scale matrix to the powers 2, 5 and 12, so the later products overflow, and checks that the result equals repeated element products. Beyond that, the kernel fuzz list gets real-value cases for MatMul and matrixPower, and a benchmark measures the real product on its own.